When a connection ends soon after the peer's reply arrives, the caller waiting on that outgoing request is often told that no reply will come, even though the reply was already read off the wire. This happens when the incoming side is still busy with an earlier line, such as a notification whose handler has not finished, and the transport then fails or another actor ends the connection. Every reply that was read before the connection ended should reach its waiter, however the connection ends, before the tasks waiting on those replies are dropped.

Today `incoming_protocol_actor` owns the transport receiver and keeps a local `queued` vector. It takes every queued line at once and handles them in order. When it reaches a response, `dispatch_response` builds a `Reply` and `try_send`s a `Dispatch` to a separate reply actor. That actor owns the subscriptions the outgoing actor registered with `Subscribe`. `run_on_strand` races all the actors, and the first one to finish cancels the rest. If the incoming actor is held by a handler of one line while a response sits behind it in `queued` or in the channel, that response dies with the cancelled coroutine. The reply actor goes with it, so the waiter's oneshot simply closes.

The cause is that the read-but-unhandled state and the reply routing live inside coroutines that get destroyed. Flushing from inside the incoming actor on cancellation would not be enough, because the reply actor may already be gone. So I want both pieces to outlive the actors. A `ReplyTable` owned by `run_on_strand` replaces the reply actor and its channel, and the outgoing actor calls `subscribe` on it directly. An `IncomingLines` holds the channel, the batch and the `next` cursor, and the incoming actor works on it by reference. This also removes the send-failed-receiver-gone path: `dispatch_response` and subscription can no longer fail, so the response branch in the actor stops returning a status.

At the end, a destructor-based guard in `run_on_strand` calls `deliver_read_replies` and only then drops the tasks. That ordering is the point: a task blocked on a reply should get the reply, not a closed channel. Using a destructor covers both an actor finishing and the whole run being cancelled.

In `deliver_read_replies` I walk the batch from `lines.next`, because `next` only advances once a line's handling is over. The line currently being handled is then seen again. That line is the request or notification holding the actor, and `response_of` skips anything that is not a response, so no duplicate dispatch occurs. After that I clear the batch and drain whatever is still in the channel in one `try_recv_many`. Items that are transport errors or non-responses are ignored. Responses without an id, or with neither a result nor an error, are still dropped. When both a result and an error are present, the result still wins. The `failed` flag short-circuits delivery; what sets it and what it means for the connection still needs checking. Because the actor now uses `lines.next` as its loop cursor, I have to make sure the reset to zero on refill still happens.

The old test that expected the outgoing actor to end when the reply actor is gone no longer makes sense and goes away. The new test should pin down the race. A transport reads the outgoing request and queues a `_hold` notification whose handler never completes. Right behind it, it queues a success response for that request's id, and then it returns an error. The asking task must receive "answer", and the connection's status must be the transport's error.